The window's crawl has no report. tovarin-crawl --report already writes one line per visit, but someone using the window, often with a screen reader, sees only the listed entries. Refused links, hosts that do not resolve, redirections and 404 pages are not shown, and nothing can be saved. A "查看报告…" item should be added at the end of the list's menu. It opens a report whose table a screen reader can read row by row and column by column. The report needs a filter that shows only the problems, and a way to save it as CSV or as JSON Lines that match the terminal tool's report. Entries listed from a broken page should also give their HTTP status.

The AT-SPI tests drive the real program under Xvfb, using the keyboard and reading what a screen reader would read. The keyboard test of the list's menu expects exactly 复制, 复制全部 and 保存列表…, so it will fail once the report item is added. I'll extend that expectation with 查看报告… as the last item. I also want a second end-to-end test for the report itself, because only the real program under AT-SPI shows what a blind user actually gets: a top-level frame named 抓取报告, a table with named columns, and a named check box and button.

The site has to cover every outcome in one crawl: a plain page, a 404, a link to an address nobody serves, a host under .invalid that never resolves, a redirection and a download. Links carry no port, so the server listens on port 80 of its own loopback address. The refused link points at a second address that nothing serves. Both addresses need entries in the shared loopback table and in its list of all addresses. The test skips where privileged ports are unavailable, the same way the existing port-80 tests do. The list shows five entries: the start page, /pa, /missing, /moved and the download. The report shows seven rows, because the refused link and the unknown host are visits too. With 只显示问题 checked, three rows should remain: the 404, the refused link and the unknown host. The 404 comes first. The list entry for /missing must describe itself with "HTTP 状态 404", and /pa must have no description. This pins the status text that the list now keeps for broken entries.

Each row should read as address, outcome and status or error, joined by the Chinese comma. The second column should hold the parent page, and the column headers should be 地址, 来自 and 结果. I check these through atspi_table, not through the window's own model, because the accessible cells are what a screen reader actually speaks. The test also presses Return on a row and expects the same 信息： alert that the list raises, then closes it with Escape, so the report acts the same as the list.

To save, I'll focus the button with Tab, press space, type a path into Qt's file dialog with xdotool and wait both for the file to exist and for the dialog to close. I do this twice, once with .jsonl and once with .csv, since the suffix picks the format. Saving through the dialog with real keys exercises the path a user would take. Calling a save function directly would skip that.

For JSON Lines, I'd rather not hard-code the expected text. I'll run tovarin-crawl --report on the same site to depth 2 and compare the two files line for line. This is why the visit_line writer leaves tovarin::crawl_tool for the shared tovarin namespace: the window and the tool have to write through one function. Timing is the one part that differs between runs. A small without_times helper replaces "seconds" with its six decimals, and any "N ms" the HTTP client puts in messages, before comparing. That helper needs regex, and the test needs filesystem and algorithm, plus the child-process, temp-dir, privileged-port and loopback support headers.

For the CSV, I check that it starts with the UTF-8 byte-order mark so spreadsheet programs pick the right encoding, that the /missing row has its parent, depth 1, 已列出 and 404 in that order, and that it has one line per row plus a header. The waits use pump_until with generous timeouts, because the crawl, the dialog and the frame all appear asynchronously.